The voice tool's `voice add` and `voice new` refuse any WAV that isn't canonical 44.1 kHz 16-bit PCM. Examples are a 96 kHz recording, 24-bit or float samples, or extensible headers. The user then has to convert the file in another program first. The tool should offer an opt-in `--convert` that turns such files into mono 44.1 kHz 16-bit clips. It should still print the import's original complaint so the user knows a conversion happened.

Today AddClipsAndSave calls AddVoiceClip for each KIND=FILE argument. That goes through ImportVoiceClip, which reads the fixed offsets of a canonical header. When the import fails, the tool refuses with the reporter's last message, such as "44.1kHz、16ビットに変換してください。", and exits 1. I don't want to loosen the import itself, because the editor relies on it. Instead I'll add a converter that walks the chunks, mixes channels to their mean, resamples and dithers to 16 bits. AddVoiceClipConverting does the room check first and tries the normal import. It falls back to conversion only when the import failed and WavFileConvertible says the file is a WAV we can read, so MP3 and other errors still fail as before. Converted samples get zero-padded to whole kFramesPerBlock blocks, as imported clips are.

In the CLI, `--convert` is accepted anywhere among the clip arguments. Without it, behaviour is unchanged. With it, if the reporter captured a message on success, I print that message followed by "converted to mono 44.1 kHz 16-bit" on stderr. The usage strings need updating too. The test should pin three things: the plain add of a 96 kHz file still exits 1 with the import's text, and the --convert add exits 0 and prints the message immediately followed by "\nconverted". Also, 4096 frames at 96 kHz become 1882 at 44.1 kHz, which is padded to 2048 in info.